The GUI tests each look up the pH box and the "What to show" radio items by their object names, each in its own way. One window test file keeps private copies of the lookups, and the other tests and the screenshot tool repeat the findChild calls inline. These lookups should be shared test helpers so every test finds these widgets the same way.

Today the window test file has its own PhEdit and RadioItem in an anonymous namespace. Elsewhere, the file-button tests and the screenshot main call findChild with "phEqEdit" or "WhatToShowRadioGroupItem0/1" directly. The shared helper header already offers ButtonNamed and GridNumber for the same kind of job. So I'll declare PhEdit(window) and RadioItem(window, item) next to them, with a forward declaration of QRadioButton, and define them in the helper source, which then needs to include QRadioButton. Naming the object-name strings in one place is what makes this worth doing over leaving the local copies.

The private copies in the window tests go away so nothing shadows or duplicates the shared helpers. The other callers switch to the helpers, and I should look for any remaining inline lookups. RadioItem takes 0 or 1. Like the existing helpers it returns null if nothing matches, so callers that dereference it probably want ASSERTs first. The existing tests cover the behaviour: checking that the pH box shows the form's phEqEdit text and that the radio item at the form's ItemIndex is checked is enough.